The closing-orders test fixture sets the module up with a host that reports no class as having the property (2048) that makes a class use its own order forms. So option securities are only tested through the ordinary form. The one test that needed the property re-initialised the module mid-test and gave it to every class. The shared fixture should behave like a real host: only the option class SPBOPT reports the property. Option transactions then get checked against the option class's own form, while futures such as RIZ6 keep the ordinary form.

Right now `SetUp` loads the scenario, installs `ScriptedTransactions`, then calls `Initialise()`, which runs `OnPluginInitEx` with the host's function table as it stands. The comment on it says the module takes the host's functions as they are at that moment. Nothing is installed at slot 105, so the property query never says yes for any class. A test that wanted the property had to install a stub and call `Initialise()` a second time on a live module, and that stub answered yes for every class. This is not how the host behaves, and it forced futures like RIZ6 down the 0x24 path, which they lack. I would rather have the fixture install one answer at slot 105 before the single init call. That answer returns true only when the property is 2048 and `ClassCodeOf` the record is "SPBOPT". After that no test re-initialises, so `Initialise()` can go and its body moves inline into `SetUp`. The `strcmp` probably needs `<cstring>` in this header, which I still need to check.

Other tests follow from this. The transaction-string case for RI100000BL6 now expects the option form prefix "1 1" where it had "1 0". The case asserting that RIZ6 is refused for lacking a 0x24 form goes away, since futures no longer report the property. The derived window and no-duplicate fixtures inherit this setup, so they still need a look to confirm that their SPBFUT expectations still hold.